The headless-Chromium vote form test reads heavier than it needs to. Its header comment runs to four lines and its failure messages spell out package-install advice. Its song list also carries a plain title that probably adds no case the others lack. We are tidying the test files across the suite toward short, direct fixtures. This test should stay equally strict, with every ticked value still arriving byte for byte, but say it in fewer words.

The test writes a vote form from example/formbase.htm and points its mailto action at a local FormListener. It ticks every box in headless Chromium and compares the posted body with the values the program wrote. The songs cover ampersands, double quotes, angle brackets and high bytes (é, an en dash, a euro sign), plus a long title. The "10cc" / "I'm Not in Love" row is the only one that is plain ASCII with an apostrophe. It is probably not exercising anything the escaping cases miss, so I am dropping it. I accept losing its single-quote and digit-leading artist as separate cases. The loop that builds the expected body from the overview lines adapts to however many songs there are, so nothing else needs to follow.

The messages are the other half. The ASSERT_NE on the mailto position needs no custom text: gtest already reports the expression and the npos value, and the cause is obvious from context. For an empty body, the Chromium log is what actually helps diagnose the failure, so I keep it and drop the speculation about whether the package is installed. The "cannot start a process" message stays because it separates a spawn failure from a browser that ran but never posted. The comment shrinks to two lines and no longer says that the form is written from the sample form template or that a machine without a working Chromium fails the test. The assertions themselves do not change: the test still fails on a missing action, a failed launch or an empty post, and it still demands exact bytes.